The log-in steps that read the company database settings, open the company and till connections, and load the working context all write straight into the global session. They report failure only as a bare false, with the reason left in LastErrorText, and sometimes no reason at all. SiteSession cannot build a log-in context on its own, take it into the session in one piece, or get the refusal reason without clearing and reading a shared field. These steps should fill a context they are given and return their own outcome and reason. The existing sli_ entry points must keep working as they do now.

Today sli_GetCompanySettings reads the vcSettings row and copies RecID, DisplayName, connector, host, database, user, password and the default company, branch and head office straight into session(). It passes the defaults into the work values and then calls sli_DBConnect. sli_DBConnect connects the main and till databases from session fields and sets FullTextInstalled. sli_LoadContext chains sli_LoadCompany, sli_LoadBranch, sli_GetPeriod and sli_SharedBranches, then loads parameters and programs. Every failure comes back as false. Some paths set LastErrorText, such as the missing row, the vcSettings SQL error and the till ConnectionError. Others set nothing, such as a failed ConnectDB_ORV or a FREETEXT driver error.

The company and branch loaders in the other file already take a SessionContext and now return LogInOutcome. SiteSession is moving to building one context, running the steps on it and establishing it once. These three routines are the ones still tied to the global record. I'll give each a context-taking form: readCompanySettings, connectDatabases and loadContext. Each returns LogInOutcome::refused with the reason, or an empty outcome on success. The reason text stays the same as what went into LastErrorText, and the ReportError calls stay where they are. loadContext runs loadCompany, loadBranch, loadPeriod and loadSharedBranches in order, returns the first refusal as it is, and only then runs loadParameters and loadPrograms.

I could keep the bool routines and have SiteSession read LastErrorText afterwards. That is exactly the coupling that makes chooseBranch and logInAs clear the field first. The other choice is to rewrite every caller. Instead I keep sli_GetCompanySettings, sli_DBConnect and sli_LoadContext as thin wrappers over onSessionContext. Going by the header, onSessionContext runs a step on the session's context, lets the session take what it filled, and leaves a refusal's reason in LastErrorText. Callers elsewhere in the suite keep their bool contract.

One detail needs care. The connect step used to pass a copy of s.DBConnector to ConnectDB_ORV. I suspect ConnectDB_ORV trims the session's connector as a side effect; that still needs a look. Once the step works on a context that is later established over the session, any such trimming would be overwritten. So connectDatabases passes the context's fields, then stores trimBlanks of the connector back into the context whether or not the connection succeeded, and then checks the result. Refusals that carried no reason before still carry none. I need to confirm how onSessionContext treats an empty failure text, so that a stale LastErrorText is not left looking like a fresh reason.

Edge cases follow from this. The missing-row message still names context.DBName, which is the value before it is overwritten from the row. A refused step may leave the context half filled. SiteSession::open and chooseBranch establish the context before they look at the outcome, so that partial state reaches the session the way it did when fields were written directly. SiteSession::open now calls readCompanySettings on its own context rather than the sli_ form. The loaders file has to drop its sli_LoadCompany and sli_LoadBranch wrappers and the session() writes. The period, parameter and program routines need context forms named loadPeriod, loadParameters and loadPrograms. This file also needs the TextHelpers include for trimBlanks.

A test should pin down several things. A missing settings row yields a refusal whose text ends with the database name, and the session is unchanged until the context is established. A successful read fills the work values from the row's defaults. The connector held afterwards is trimmed. loadContext stops at the first refusing step and does not load parameters. Through the sli_ wrappers, a refusal still puts the same reason into LastErrorText and returns false.